When records are rebuilt into a tree, each child's amounts need to add into the right total field of its parent, matched by the total column the child's column names. Without this, parent totals come out wrong or stay at zero, so files written from the tree misreport their totals.

TArvoreRegistros already keeps per-record sums: criarSomas lays out one double per total column starting at 0, somas reports how many a record has and where the first sits, and soma hands back a slot by index. What it lacks is a way to say "add this child's amounts to its parent" without each caller mapping columns to slot indices by hand. I want a method that takes the parent, the parent's total columns in slot order, and the child's (column, value) pairs. Each value goes to every slot whose column's NomeColuna equals the child column's NomeColunaTotaliza. Matching by name, not position, keeps it right when the child's column order differs from the parent's.

I bound the loop by both the count somas returns and aColunasTotal.size(), so a mismatch between the two cannot index past the record's sums. A parent with no sums gets 0 from somas and is left alone. A child column whose target names no parent column adds nothing. Tests should cover a reordered match, an unmatched column, and a parent without sums. The caller that gathers the child's values probably still needs a look.